Two test files each carry their own copy of the same loop. The loop watches what a simulated UDP peer receives from the console and acknowledges each new request the way a real peer app does, so the console keeps the peer. Each copy also hard-codes the acknowledgement bytes, and the simulated boards build those same bytes separately. The copies can drift apart, and a fix made in one place will not reach the others. There should be one shared way for tests to watch a peer's requests, and the acknowledgement should be built in a single place.

In the console process test, `peerReceivedRequest` reads every datagram the `UdpPeer` has received. It skips anything that does not start with AD 21 56 or is shorter than 7 bytes. For datagrams at or beyond `peerDatagramsAcknowledged` that have a nonzero serial byte, it sends back FD 32 E2, the serial, and 00 00. It reports whether the body from offset 6 onward contains the payload. The member counter is reset in `init()`. The startup test has an identical free function, `receivedRequestWith`, that takes the counter through a pointer. `PcPeer::acknowledgement` and `DspBoard::acknowledgement` each build the same FD 32 E2 reply themselves. That makes four places that know the ack format.

The counter and the acknowledging belong together and live exactly as long as one peer, so I will make a small class in the simulated-boards code, `PeerRequestWatch`. It holds the `UdpPeer*` and its own `m_acknowledged`, and offers `received(payload)`. For the bytes, I will add a static `PcPeer::acknowledgementOf(frame)` that returns the reply, or an empty array for serial 0 or a non-peer frame. `PcPeer::acknowledgement` and `DspBoard::acknowledgement` will both call it, since the DSP board speaks the peers' frames. Inside the watch, I send only when the result is not empty, which keeps the old `data.at(3) != 0` behaviour. I could instead have kept a free function with an int pointer, as the startup test does. I reject that: every caller would still have to declare and reset the counter by hand, and the console test would still need its member plus the reset in `init()`. A watch object is built per test, so the reset goes away. The header only needs a forward declaration of `UdpPeer`.

Edge cases to keep. The index comparison assumes `received()` only grows, so datagrams already looked at are never acknowledged twice across polls inside `waitUntil`. That stays as it was. Datagrams that fail the header or length check are still skipped without an ack. `found` still scans all matching datagrams, not only the new ones, so a later call can still see a payload that arrived earlier. The console test's final negative check relies on that: it asserts that F1 00 7F never came.

The callers change as well. In the recall-stop test, `peerReceivedRequest` is called three times; each call becomes `requests.received(...)` on a watch built right after `addUdpPeer`. The startup test builds its watch after the earlier `receivedDatagram` check, and its counter also started at zero there, so nothing changes. The member function, the member counter and its reset in `init()` all go from the console test. `receivedRequestWith` goes from the startup test. Both files need the simulated-boards header, which probably one of them already includes; that still needs a look.

The existing tests cover the behaviour. The recall test needs the peer to be kept through connect and the start of the load. The startup test needs the peer accepted, with 01 F1 F0 7F in a request body. Both passing again shows the shared watch acknowledges just as the copies did. A test of `acknowledgementOf` alone would also help, pinning an empty result for serial 0 and for frames without the AD 21 56 header.